Dates do not survive the spreadsheet boundary. A date cell read from a workbook comes back as a bare day count, and a date written to one lands as a plain number with no date format. A value needs to be able to be a date, so that it reads back as a date, shows as one in text, and is written to a sheet as a date cell.

Today the automation variant in this header holds only empty, a double, a Boolean, an error code or a UTF-16 text. A date has nowhere to go but the double, so the reader cannot tell a caller that a number was shown as a date, and the writer cannot ask for a date format. I am adding a distinct alternative at the end of the variant: a small struct wrapping a double that counts days since 1899-12-30, with the time of day as the fraction, the way TDateTime counts. I keep it a struct rather than a second double so the variant stays unambiguous. I put it last so the existing alternatives keep their indices, because the writer switches on the index and puts the date at case 5. VarToStr has to render it. I document that it renders by DateTimeToStr, giving the short date format and then the time unless the time is midnight.

Other places have to follow. The reader needs to tell date formats apart by their XF and number format, honour the 1904 date system, and correct the serials before 1 March 1900. The writer needs an XF that uses the built-in short date format. Tests should cover a round trip of a date before and after 60, a 1904 workbook, and VarToStr both at midnight and at a non-midnight time.